When a settings or definition file has Windows (CRLF) line endings, each value that is read keeps a trailing carriage return. Paths and settings then silently fail to match or resolve. Lines that hold only "\r" are probably not treated as blank either. Trailing carriage returns should be ignored the same way as spaces and tabs, and all three readers (user settings, variable definitions, path tables) should behave the same way.

Right now each of the three readers has its own copy of `trim` and its own `BLANKS` constant, set to " \t". Here, `read_user_settings` trims the whole line, then trims the name and the value on either side of the '='. The other two readers do the same in `define_from_line`, `add_definition_line` and `split`. None of them strips '\r', so a CRLF file passes "value\r" on to `apply_setting`. Patching only this copy would leave the other two readers broken. So I am replacing all three with one shared `trim` that lives next to the variables reader, outside its anonymous namespace, and strips " \t\r". It takes and returns a `std::string_view`, so it can serve every caller without copying, and each caller builds a `std::string` from the result.

One thing to watch is lifetime. `text.substr(...)` makes a temporary, and the returned view points into it. Each call site must copy the view into a `std::string` within the same full expression, and I keep every call that way. A declaration also has to be visible wherever `trim` is used, probably through a shared header. Only leading and trailing characters are removed, so a '\r' inside a line is left alone. Tests should check three things. "key = value\r" should yield "value" for the name "key". A line holding only "\r" should be skipped. Space and tab trimming should stay as it is now.